The timer code and the boot-clock helper use the same local name, `spec`, for values that mean different things. In one place it is a clock reading, in another a converted deadline, and in `arm()` it is the `itimerspec` handed to `timerfd_settime`. Readers moving between these functions have to work out each time which it is. Each of these locals should have a name that says what it holds. Nothing the code does should change: same clock, same conversions, same arming rules.

Right now `toTimespec` builds a `timespec` called `spec` from a nanosecond count. `ContinuousTimer::now()` fills another `spec` from `CLOCK_BOOTTIME`. `arm()` uses a third `spec`, this time an `itimerspec`. The `bootClock()` helper in the other file has a fourth. The name describes the C type rather than the role. In `arm()` that makes the line setting `spec.it_value = toTimespec(...)` read as one spec assigned into another.

I am naming each local by its job. The timer settings, the converted value in `toTimespec` and the `itimerspec` in `arm()`, become `setting`. The reading in `now()` becomes `now`, and the one in `bootClock()` becomes `reading`. I am not wrapping the conversions in a helper type or sharing one clock-reading function between the two files. That would be a structural change, and the goal here is only clarity. A local called `now` inside `ContinuousTimer::now` hides the member function within that body. That is harmless because the body never calls `now()`, but I should check that whatever shadow warnings the build enables stay quiet.

Behaviour has to stay identical. `arm()` still returns early when the deadline equals `m_armedFor` or when the heap is empty and the timer is already disarmed. It still clamps past deadlines to `Clock(1)` so they fire at once instead of disarming. It still reports a `timerfd_settime` failure through `VANTLE_DIAG`. Because nothing observable changes, I add no new test. The existing timer tests covering past-deadline firing, rearming and disarming should pass untouched, and a clean build across both files is the real check.